The API reader in the compile utility does not fully trust the shared class-file reader. After the reader stops at the methods, it walks the class attributes itself from the stream position and decodes Signature, Exceptions, ConstantValue, PermittedSubclasses, InnerClasses and SourceFile from raw bytes with its own offset helpers. That leaves two parsers of one format that can drift apart, with their own rules for short data. The shared reader should read the whole class file, class attributes included, and answer these questions itself. The API reader should only ask, and its output should stay stable and well defined.

Today ReadClassApi builds a TClassFile from a MemoryStream, which reads the pool, the class header, the fields and the methods. Then ReadClassApi opens a ByteCursor over the bytes from stream.Position() to read the class attributes. For every attribute payload it uses a local U2 that throws "premature end of file reached". FindAttribute, DataOf, ClassListText and SignatureText dig Signature, Exceptions and ConstantValue out of each member's raw attribute bytes. ReferencesOf walks the pool twice: first it collects the Utf8 indexes that String entries point to, then it gathers Class names and every other Utf8 text. All of this is format knowledge that belongs to the class reader. Keeping it here means the two parsers can disagree about what a valid file is.

My plan is to extend the class reader, not to tidy the local helpers. It will read the class attributes and answer SourceFile, ClassSignature, PermittedSubclasses, InnerClasses, and Signature, Exceptions and ConstantValue for a member. The pool will offer ClassNames and SymbolTexts. The API reader then keeps only its own policy: which flags count, skipping private and synthetic members, the line formats and the sorting. I also considered leaving a small attribute decoder here and sharing it, but that still leaves two places that walk the file. A constant's value comes back as a tag plus bytes, with the text for a String, so ConstantText no longer needs the pool.

The length rules need care. When a member attribute's length runs past the data, the reader lets it take what remains, because the launcher has long accepted a class file that ends inside its last method. A class attribute is the last thing in the file, so it must be whole or the file is short. That matches what the ByteCursor here does now. The compile utility will construct the file with TClassFileExtent::kWhole so that class attributes are read and held to that rule. A String or Class entry too short to hold an index becomes a pool fault in the reader, not a premature end. The exception type stays EFileFormatException, but the message can differ.

I am also moving the class's own lines into one place, ClassLines. Until now the S, P and N lines came out in whatever order the attributes appear in the file, and S and P appeared only when the attribute was present. With a fixed order, the C line, an S line, a P line, then any N lines, two files that differ only in attribute order produce the same API text. The catch is that the text changes once for every class that lacks those attributes. Anything that stores API text from an earlier run probably needs a look. The N line now compares the inner entry's resolved name with ThisClassName. An inner index of 0 was skipped before, and it probably resolves to an empty name that never matches. I should confirm that in the reader.

The SourceFile fallback stays the same: the simple name up to any '$', plus ".java". ReferencesOf keeps the same meaning. Array class names are split into their element names, plain class names are kept, the names found in non-String Utf8 texts are added, and the list is sorted, de-duplicated and cleared of the class's own name. The unused includes for set and byte_cursor go away.

The tests should share a class-file builder instead of each keeping a private one. They should pin the exact API text for a class with a generic signature, unsorted permitted subclasses and throws, a nested-class entry for itself, and int and String constants. They should also cover the empty S and P lines when those attributes are missing. Further cases: a file cut inside a class attribute must fail, a file cut inside its last method must still read, and the references must not include String constant texts.